When several identical devices are plugged in, `tessaload list` cannot tell them apart, because it shows no USB port position. It should show each device's port path in the usual "bus-port.port" form, such as "1-1.3", so users can match a listed entry to a physical socket. Devices whose location cannot be read this way should show nothing, not a wrong path.

Each device record already carries a location path. ChildLocationPath and FunctionLocationPath build it as a PCIROOT(0)#PCI(…) root followed by one #USB(n) hop per port, and functions get an extra #USBMI(k) suffix. Since the record already holds everything, I would rather parse that text back into a port chain than add fields to the record and change every USB backend. The parser checks the root prefix and that the PCI group's closing parenthesis comes exactly six characters later. It reads the first four characters as a hexadecimal bus number. It does not verify the trailing two characters. Then it collects every #USB( hop, each one to three decimal digits. A #USBMI( suffix never matches, because "M" follows "#USB", so function paths give the same result as their device. Any odd shape returns an empty string.

I pass the bus and ports to PortChainText, which probably already produces the "1-1.3" form, though I should confirm that. The device library needs a DevLib_GetPortPath that reads the current device's record, and the list subcommand needs to use it. Tests should pin down a round trip through ChildLocationPath, a hex bus such as A giving 10, function paths, and empty results for a wrong prefix, a bad bus width, non-digit ports and no hops.